Date/time format pictures should recognise specifiers only from plain ASCII letters, matched case-insensitively. Today the parser lowers each picture character with full Unicode rules, so a non-ASCII character whose lowercase form is an ASCII letter can be taken as a specifier or merged into a neighbouring run instead of being copied through. Such characters should appear in the output unchanged. Picture scanning and output building also do needless work on every character and should be lighter, since date formatting is called often.

The writer's loop lowers each picture character with QChar::toLower and switches on the result. RunLength groups characters by comparing QChar::toLower of each one. Unicode lowercasing is wider than the specifier set calls for. A non-ASCII character that lowers to an ASCII letter probably lands on a specifier case, and RunLength can join it to an adjacent ASCII run of the same letter. The specifiers are all ASCII, so ASCII-only case folding is the rule I want. It is also cheaper than a Unicode table lookup.

I'll add a small AsciiLower helper that shifts only 'A' to 'Z' and returns char16_t. I'll use it both in the main switch and in RunLength so the two agree on what forms a run. AmPmLength currently tries three case-insensitive prefix compares (am/pm, ampm, a/p) wherever it is called. I'll have it return 0 unless the current character lowers to 'a', which skips the compares for nearly every position. StartsWithAt keeps Qt::CaseInsensitive for the rest of the word. That is acceptable once the first character is known to be an ASCII 'a' or 'A'. Separately, FormatDateTime will reserve the output at the picture length plus a little headroom, so the usual case avoids repeated growth.

Tests should pin down three things. A non-ASCII character with an ASCII lowercase mapping, placed next to specifier letters, must be copied literally and must not extend a run. Upper- and mixed-case specifiers must still work, including AM/PM, A/P and ampm. Pictures with no am/pm must produce the same text as now.